An aborted request does not always stay aborted. Abort ends the request as a failed transfer, but the watchdog keeps running. If it fires afterwards, the reply is replaced by "Timeout" and finished is emitted again. A reply too large to hold in memory likewise fails without a word in the transport log. The ways a request can end (completion, transport failure, out of memory, watchdog, abort) should follow one consistent rule: an abort is final, and the other endings decide the reply in the order they arrive. The member and constant names should also move to the project's m_ and k prefixes.

Today each way a request ends has its own path. Abort sets bAborted, calls Inet1->abort() and then recordError(), which writes the ALERT reply unless the request is quiet, sets bDone and emits finished. onInet1StateChanged returns early on bAborted, and collectPieces stops and returns without touching sResponse once bAborted is set. onTimer1Expired never looks at bAborted, though, and Abort never stops Timer1. So a watchdog that fires after an abort overwrites the reply with "Timeout" and emits finished a second time. The bad_alloc branch in collectResponse has the same gap. An abort that lands during processEvents makes collectPieces return, but the old code then called recordError() only on an exception, so that branch is narrow. Still, nothing states the rule in one place.

The cause is structural. Each ending carries its own copy of "write the reply, mark done, emit", and only some of them check the abort flag. I want one funnel, settle(Ending, body), that every ending goes through. It checks m_aborted once at the top, writes the reply for its case, then sets m_done and emits finished. An enum class Ending with Completed, Failed, OutOfMemory, TimedOut and Aborted names the cases. The Aborted case sets m_aborted itself and stops Timer1, so nothing settled after it gets through. onInet1StateChanged then no longer needs its own abort check.

I could add an abort check to onTimer1Expired and stop there, but that leaves the next handler free to forget the same check. I keep the existing ordering for everything else. The last ending settled before PostRequest takes the reply decides it, so a body collected while the watchdog fired during processEvents still wins over "Timeout". This matches what the old code did through markDone being called twice. The header comment on finished should say this and point to settle().

To keep collection free of side effects, collectPieces becomes collectBody and returns the QByteArray. takeBody catches bad_alloc and settles OutOfMemory, or otherwise moves the body into settle(Completed). The first piece still becomes the collected buffer, and it is moved rather than copied into m_response. If an abort arrives mid-collection, the loop still stops on m_aborted and the Completed settle is dropped at the gate. OutOfMemory gets a qCWarning on lcTransport, so the failure is visible even for a quiet request. recordError becomes recordFailure and only writes the ALERT reply, leaving the reply untouched when quiet. The header needs the enum and the new private declarations, and the renamed members m_response, m_done, m_quiet, m_aborted, m_timeoutSeconds and m_replyLimit, with kPieceSize and kWatchdogGraceMs. It also needs TransferComponent::kDefaultMaximumBodySize, so the transfer classes and their tests are renamed alongside.

Edge cases to think through: a watchdog firing during collection followed by completion, which should return the body. An abort during collection, which should keep the ALERT reply or, when quiet, the reply as it was. A state change after an abort, which should be ignored. A bad_alloc after an abort, which should also be ignored. A quiet abort should still mark the request done and emit finished exactly once.

Tests, played with the scripted transfer, should pin down these points. After Abort the watchdog is inactive, and a later expiry changes neither the reply nor the finished count. A completion that arrives after an abort is ignored. A watchdog firing while the body is being collected still ends with the body. A bad_alloc thrown from getChunk ends as an ALERT, or an unchanged reply when quiet, and leaves the out-of-memory warning in the captured log. The existing tests only need the renamed fixture members.